A settings file that was opened and saved in an editor using CR LF line ends, with no line end after its final line, should still load as a whole file. It must not be taken for one cut short and left untouched. The test for files that cannot be read should also cover this case, next to the existing case of a file with LF line ends and no break after its last line.

The test writes a settings file and then builds damaged and undamaged variants of it. For each variant it expects either no complaint or a reason such as "it ends in the middle of a line, as a file cut short does". One accepted variant already drops the single final LF, as an editor that writes no line break after the last line would. An editor on Windows, though, probably rewrites every line end as CR LF. The reader has to see that such a file still ends with its own end line and so is whole. Otherwise the stray CR, or the missing LF after it, could make a complete file look cut inside a line, and the store would refuse a file that is fine.

I add a case that replaces every LF in the written bytes with CR LF, chops the last two bytes, and expects an empty reason. The reader probably needs a matching look so that it accepts CR before LF in its end-of-file check. While I am here, I make the table self-contained. The separate assert on how the written file ends goes, along with the helper byte arrays, and the chopped variants are built inline. The "cut inside its last line" case becomes "cut inside its end line", with the same expected message. Both program identities still run every case.